On a 1366 × 768 notebook screen with the window maximised, the first thing a user does on the map page is out of sight. They pick a saved field in the side panel's "Isothermen" list, then tick the "Isothermen" layer under "Ebenen", and neither can be seen without scrolling. The layer list shows about five rows, so "Isothermen", its last entry, stays hidden behind a scroll that nobody thinks to try. The saved-field list sits below the visible part of the panel. Both should be in view when the project opens, and the saved-field list should have room for a few entries.

Right now MakeSidePanel gives ListViewBHETypes a minimum height of 150 and adds ListViewMap with stretch 1, so the two lists share the height. The layer list gets about five visible rows even though it holds more, and "Isothermen" is at the end. AddSidePanel always appends its caption and panel at the bottom of the layout. The isotherm file list comes from another command group and therefore lands under the side panel's sliders, below the fold at that screen size.

I want the layer list to show every row at all times. I'll turn its vertical scroll bar off and give it a fixed height: sizeHintForRow(0) times count(), plus twice the frame width and a small margin. It is added without stretch. This works because the items are all created before the height is computed and every row has the same height. Giving the list a larger stretch would not be enough, because it could still be squeezed. To make room, the minimum height of ListViewBHETypes drops to 110. For the saved-field list, AddSidePanel gets a BelowLayers flag, defaulting to false so existing callers keep their behaviour. With the flag set, the caption goes in right after ListViewMap and the panel right after the caption, with its stretch kept. If several panels use the flag, each new one ends up above the earlier ones, which is worth keeping in mind. The isotherm panel's call site probably needs to pass true, and I still need to check that.

A screen-fit test should set the window to 1366 × (768 − 40), scroll the side panel to the top, and check three things. LVDataFiles must lie wholly inside the scroll area's viewport, with at least three text lines of its own viewport height. Every row of ListViewMap, including plContours ("Isothermen"), must sit inside both the list's viewport and the scroll viewport.